Every place that builds a signal chain (the main window, the render tool, the benches, the capture and DSP tests, the reference-recording helper) repeats the same setup steps, each in its own order, sometimes with literal numbers in place of the shared constants. This makes it easy for one place to drift from the others. I want one shared way to prepare a chain that all of them use, so every caller gets the same spectrum size, decimation and filters.

Right now the render tool's SetUpChain calls Engine.Init(SpectrumSize), sets Decimator.Factor, then loads FilterSin and FilterCos inside a try that rethrows RenderError and handles other std::exception separately, using a MissingFileIsError box service. The other callers copy those steps by hand. The reference-recording helper passes 256 and 3 directly, and the main window's constructor sets the decimation and loads the filters without an Engine.Init call in those lines. I move the four steps into the DSP layer beside ProcessSamples, taking a MessageBoxService& so every caller can pass its own boxes, and point all the copies at it.

The render tool still needs its own missing-file-is-error wrapper and exception handling, so I keep it as a thin layer around the shared call. It has the same name, only in a different namespace. Overload lookup would probably sort it out, but I rename it to LoadChain to keep the two clear, and update the fuzz harness to match. Include paths move to the project-rooted form at the same time. Tests should confirm that the shipped FIR file still loads 127 taps with no boxes shown, and that a missing file in the render tool still surfaces as a RenderError.